Several nest command files each define their own private copies of the same string ids: select nests, second point, pick division line and move to. They use differing names for them. The shared ids should be declared once, next to the other shared message ids, so the files cannot drift apart.

Today the ids 40132, 40138, 40179 and 40180 are each declared in several anonymous namespaces. The multitorch prompt and the resequence prompt call them kTextPickNest, kTextSecondPoint, kTextPickLine and kTextMoveTo. Two other command files call some of them kMsgSelectNests and kMsgSecondPoint. The values match, but the duplication means someone could fix one copy and miss the others. I'll declare kMsgSelectNests, kMsgSecondPoint, kMsgPickLine and kMsgMoveTo in the shared header, beside kMsgNoNest and the others that nest_text reads. I'll follow the existing kMsg naming rather than kText.

Then every local copy has to go, and the call sites have to use the shared names. If a local copy with the same name stayed in an anonymous namespace, it would probably shadow or clash with the header's copy. Ids used in only one file, like kTextManual or kTextBase, stay local. While I'm there, I'll rename a few file-local helpers, such as marked becoming other_torch_marked and command_text becoming query_command_text. This probably avoids name collisions now that these files pull in more from the shared header. Nothing should change at runtime. A test only needs to check that the prompt text for each step still resolves to the same nest_text strings.